The bridge benchmark times all of its runs through the request path and then all of its runs of the fake sensor started alone. If the machine's load shifts partway through, that shift lands on only one of the two series, and the ratio it prints is skewed. The first request also pays a one-time cost, because it is the point where the update directory gets chosen, and that run is counted. I want both measurements to be exposed to the same conditions so the ratio can be trusted when run to run. The output should also give a second estimate of the ratio, one that resists drift.

Right now `time_runs` takes a body and a count, runs the body that many times back to back, and collects the durations in milliseconds, exiting if any run fails. `main` calls it once for the `sensor_request` path with a `status` request, and once for spawning `desktop-bridge` directly, writing the status line and waiting for exit. It then prints the median of each series and the ratio of those medians. Because the two series run one after the other, a slow stretch of background load falls entirely on one of them. The very first request through the path is also recorded, and it does extra work choosing the update directory, so it adds a cold-start sample to the bridge series.

My plan is to shrink the timing helper into `time_one`, which times a single call and keeps the same failure handling and exit. The two bodies become plain lambdas that the main loop passes to `time_one`. Before the loop I run each body once without recording it, to absorb the first-request work. The loop then runs both bodies in every iteration and alternates which goes first, by parity of the index. That way neither side always benefits from a warm cache or pays for whatever the other left behind. Discarding outliers or adding sleeps between runs would not address drift the way pairing does.

Each iteration also records the ratio of its pair, bridge divided by alone. The median of those per-pair ratios is a drift-resistant figure, because each pair shares roughly the same machine state. I still print the ratio of the two medians as before and add the pair median next to it, so the existing figure stays comparable with earlier output. The output wording changes to mention the pairs, and the header comment changes to say the two take turns.

On edge cases: with `runs` of zero the vectors are empty, and `median_ms` gets an empty vector, as it already could before. That behaviour needs a look in `median_ms`, but this change does not alter it. A zero duration for the alone run would make the pair ratio divide by zero. That is unlikely for a process spawn, and I will not guard against it. The warm-up runs also exit on failure, which is fine, since a failing body means the benchmark cannot measure anything anyway.

Nothing else has to change for this file. The bridge and spawn calls stay as they are, and only their scheduling moves. There is no unit test for a benchmark. The check is to run it and confirm the two ratios come out close, and that repeated invocations under varying load give a steadier pair median than the old back-to-back figure.